Writing a page's EPS is slow, and most of that time goes into path points. Every point becomes a " X Y m" or " X Y l" line, and each number is formatted through a printf-style call. That per-number cost is larger than the cost of writing everything else on the page. Point output should get cheaper, and the text written must stay byte-for-byte the same as it is now.

Today write_point builds the line with std::snprintf into a 48-byte buffer, using " %lld %ld %c". The format string has to be parsed again on every call, and a page writes one of these lines per path point, so this small cost adds up to most of the page's time. The fix I want is a small hand-written decimal writer, put_decimal. It emits the digits exactly as %lld would and returns the end pointer, so the line can be assembled in place as blank, x, blank, y, blank, then 'm' or 'l'. I'd rather do this than switch to std::to_chars or streams. It keeps the code self-contained and makes the "same output as %lld" contract easy to check. The length passed to write_ps_line now comes from the pointer difference rather than the snprintf return value.

Edge cases are the negative numbers. I convert to uint64_t and then negate in unsigned arithmetic, which handles INT64_MIN without overflow. Zero still prints "0" because the digit loop is a do-while. Twenty digits are enough for a 64-bit magnitude. The 48-byte line buffer holds two signed 20-digit numbers plus four characters. y used to be cast to long, so it is now printed at full width. A test should compare against snprintf for 0, negatives, INT64_MIN and INT64_MAX, and for x after kRightPageShift.